Several unit test files each carry their own copies of the same file-fault helpers. These include reading and writing a whole file, limiting file size during a write, and setting up a symlink or FIFO where a file is expected. The single-instance lock test builds its three hostile cases by hand with an integer index and inline setup. The test suite should share one set of these helpers so the cases read the same everywhere and each test says which hostile kind it means.

Today the lock test loops over kind 0 to 2. For kind 0 it links lockPath to a target that does not exist. For kind 1 it writes "keep" into the target and then links to it. For kind 2 it calls mkfifo on lockPath. After both SingleInstance objects leave scope, it checks that the target exists only for kind 1 and that its contents are still "keep". Meanwhile the atomic-file test file declares its own Hostile enum, with DanglingLink, LinkToOutsideFile, Fifo and Folder, plus a withFileSizeLimit wrapper. The settings test keeps private readAll and writeAll. That is three places holding the same ideas.

I am moving these into one shared header that every one of these tests includes. In the lock test I loop over Hostile::DanglingLink, LinkToOutsideFile and Fifo, not Folder, because the test only covers links and fifos. I build each case with makeHostile(kind, lockPath, target). The SCOPED_TRACE value becomes int(kind). I no longer remove the target before each case here, so makeHostile probably has to handle any leftover target itself; I need to check that.

The content check now relies on the shared fixture. readAll(target) must return "outside" for the outside-file link and empty bytes otherwise, which means the shared setup writes "outside" into that target. The existence check stays as it is: only the outside-file case may leave a target behind, so a dangling link must never create one. The settings and record-line test files need their csignal and resource includes trimmed.